The cart list and the dish detail screen each write a chosen memo their own way: the name, then "+" or "*" and the surcharge when there is one. Today that is two copies of the same rule, and they already differ in how they test for a once-per-line surcharge. I want one shared way of writing memo text, so the cart and the dish detail always show the same thing.

Right now ShopCartTabDelg keeps a private memoPiece in an anonymous namespace. It reads memoInfoPrice through basedata::strictFloat, shows the bare name when there is no number or the number is not above 0 (the !(x > 0) form also turns away NaN), and otherwise adds "+" when addPriceType equals the literal "1" and "*" otherwise. FoodInfoText has its own surcharge, memoPiece and memoText that do the same thing but compare against MemoInfo::ADDPRICE_FIX. The header comment says "1" is the once-per-line type, so the two probably agree today, but nothing keeps them agreeing. The list text matches too. Both skip null entries, put one blank after each memo and append inputMemo. The delegate appends it unconditionally, the dish detail only when it is non-empty, and an empty string adds nothing either way. So I can move the rule into one cart/MemoLabel unit with piece and listText and change no visible text.

For the cart, memoText keeps its branch: a dish with an itemRequestList shows only the selected request's piece, or nothing; every other dish shows the list text. The dish detail callers, MenuFoodInfoViewCtl and FoodInfoMemoCollDataSource, switch to MemoLabel. FoodInfoText loses those functions and its optional and BaseDataFields includes. A test should pin down what piece produces for a non-numeric price, a zero or negative price, a whole amount and a fractional amount, each under both addPriceType values. It should also check that listText skips nulls and ends with the typed memo.